The collection test helpers can't build archives whose templates carry a preview image. They also don't report whether a message box or file dialog used a dark window colour, or which folder a file dialog opened in. Tests need these to check preview thumbnails, dark-mode styling and the dialog's starting folder.

The helper header declares makeArchive, which stages each template folder with its "<name>.<extension>" file and a text file, then zips them. It has no way to put an image into a folder, so a test of the table's new preview loading has nothing to read. I'll add a trailing parameter, withPreview, a list of folder names that defaults to empty so every existing caller keeps working. Each named folder gets a 160 x 90 red "preview.png". If saving or zipping that image fails, the helper discards the zip and returns empty, like the other files.

SeenAlert and FileDialogAnswerer record texts, buttons, modality and filters, but not appearance or location. I'll give SeenAlert a dark flag. FileDialogAnswerer gets both a dark flag and the dialog's directory as an absolute path. Both flags default to false and are captured during polling, from the palette's Window colour lightness being under 128. A test should then confirm that a preview reaches the table, and that the dialog opens in the expected folder.